Writing and loading the collection file report their outcomes in two different shapes. A write gives back an ok flag with a reason. A load gives back an optional table with a separate message. Callers and tests therefore check success one way for saves and another way for loads. I want one common outcome shape (ok plus reason) that both operations use, so that handling failures reads the same everywhere.

At present the file header declares `FileResult` with `ok` and `reason`, and `WriteFileSafely` and `detail::ReplaceThroughTemp` return it. `LoadResult` holds a `std::optional<CountTable>` and a `message`, so `LoadAction` tests `loaded.table` and reads `loaded.message`. The two outcomes say the same thing in different words. I am moving a plain `Result` with `ok` and `reason` into a core header. `LoadResult` will derive from it and carry a `CountTable table{}`. That drops the optional, and a load is then checked with `.ok` just like a write. I could keep `FileResult` and give the load its own `ok`/`reason` fields, but one shared base is simpler. The new name also fits a load that is not a write. One catch: a failed load now holds a zeroed table rather than no table. Callers have to check `ok` first and must not treat the table as meaningful when it is false. `LoadAction` already returns early on failure, so that path stays correct.

Every spelling of `FileResult` has to change: the declarations, the forward declaration in the testing helper, `ExpectFailedAndUntouched`, the stress program, and the POSIX and Windows tests. In the POSIX test that saves through a deep path, the reload check becomes `LoadCollectionFile(target).ok`. Existing tests that pin down `ok` and `reason` for writes should keep passing unchanged. The load tests still need a look so they assert `ok` and `reason` in place of the optional and `message`.